The EmitXMLToFile test checks the header written with an empty doctype on its own, although its table of cases already includes an empty doctype. Duplicated checks across the suite make failures harder to trace and tests harder to keep. Each behaviour should be pinned in one place.

Today the test builds a stream named noDoctype, calls small.EmitXMLHeader with an empty doctype, and expects exactly the XML declaration followed by the "created with Ostrel version 1.2" comment. Right below, the cases array already pairs small with bare and an empty doctype, next to a null doctype and "order.dtd". That table probably runs the same header path through the file-writing route and compares it with the stream output. If so, the standalone check adds nothing, and a regression in the empty-doctype header would fail twice. I will confirm in the loop body that the header really is compared for the "" case before I drop the standalone check.

Other tests in the suite are being trimmed the same way, so each behaviour has a single owner. I am not adding a new check. The existing expected string for the doctype form and the tuple of cases stay as they are. If the loop turns out not to cover the header text for "", I will keep the check and move it into the table instead.